The main window builds its record grid up front, even when a window never lists any records. Record entry also hooks up the grid the moment it is created, so Tab order never puts the grid in a sensible place. The grid should be made only when it is first needed. It should sit in the focus chain after the canvas's controls and before the saved-report list. Tests and benchmarks should keep working.

Right now createRecordPanel constructs FLX eagerly inside PicFLX. RecordEntry's constructor calls window_.recordGrid(), sets the model on it and connects selectionChanged, so the grid exists as soon as record entry exists. I want FrmMain to create the grid lazily through a recordGrid() accessor that returns a reference. That accessor sizes it to the panel below the 36-pixel strip, shows it, and places it in the focus chain after canvasFocusEnd(). RecordEntry then defers its model and selection wiring to a gridView() accessor that caches the pointer. The destructor clears the model only if a view was ever obtained. I prefer this to keeping eager creation and just reordering focus, because a window that never lists records should never pay for a grid. The lst_RPT placement has to cope with FLX not existing yet, which is why it falls back to canvasFocusEnd().

In this test file, direct uses of window->FLX must go through window->recordGrid(). That covers the isColumnHidden check and both selectRow calls. The tests should still show that selecting a grid row loads that record, which proves the lazy selection wiring fires. They should also show that a pending new record is resolved on selection.